Building a script from its intermediate tree is slower than it needs to be. At nearly every node the builder works out what kind of element it is by comparing the node's name against element names as text, ignoring case. It also copies a node's text into a new string even when the text is already held plainly in memory. On large scripts this repeated name matching and copying adds up. I want nodes to carry their element kind, known once when the node is made, and node text to be readable without a copy where possible. The built scripts and the errors they report must not change.

Today a `TfsILNode` holds its element name in `name_`, and any code that needs to act on the kind of node has only that string to go on. Element names are matched without regard to case, so each check means a case-insensitive compare, and a builder that dispatches on the kind of node runs through a chain of them for every node it visits. Text has the same problem: `Text()` always returns a new `std::string`. It unescapes when `kTextEscaped` is set, and otherwise it still copies `text_`.

My fix is to classify each name once, when the node is made. I'll add a `TfsILTag` enum with one value per element name the builder cares about and `Other` for everything else, plus a `TagOfName` function that maps a name to its tag. Nodes come from two places, and both must set the new `tag_`. The first is `TfsILTree::Adopt`, which wraps XML items and can call `TagOfName(x->Name)` in its `make` lambda. The second is the parser's `BuildTree`, which makes nodes from records. There I'd rather not look the name up again. The parser knows the name when it appends a record, so `Record` gets a `tag` field, `AppendLeaf` takes the tag, and the grammar compiler works out `nodeTag`/`addTag` once per element. The fixed records emitted for the quoted-token case (`node`, `string`, `expr`, `dsgn`) get their tags written in directly.

For the lookup I'll use a sorted constant table of lowercase names and `std::lower_bound`, not a hash map or a long if-chain. It is small, needs no setup at run time, and is easy to check by eye. Names with fewer than 2 or more than 12 characters are rejected at once. "op" is the shortest entry, and "compoundstmt" and "caseselector" are the longest. That bound also lets me lowercase into a fixed 12-byte stack buffer with `LowerAscii` and form the key without allocating. The catch is that the table must stay sorted by byte order, or the binary search quietly returns `Other` for some names. Lowercasing is ASCII only, which fits the names in the table. A name that is not in the table, or that only shares a prefix with an entry, has to come back as `Other`, which is why the result checks for equality after `lower_bound`.

For text I'll add `TextView(std::string& buffer)`. When the node is not backed by XML and has `kText` without `kTextEscaped`, it returns `text_` directly. In every other case it fills the caller's buffer from `Text()` and returns a view of it. So the view is only good while the buffer lives and is not reused, and callers need to keep that in mind.

Other code has to follow. The builder should switch on `tag_` in place of the name compares, probably through an accessor I still need to add to the header along with the member. `FindVariable` can take a `std::string_view` so viewed text passes through without a copy. The error position can also be worked out lazily: keep the node that was last noted and write out "line:column" only when `ErrorPosition()` is called. That way nodes that never fail cost nothing. I still need to check every place that reads `errorPos_` directly.

Tests should cover every table entry in mixed case, for example "AssignStmt" mapping to `Assignstmt`. They should check that names outside the length bounds, unknown names and prefixes like "ex" or "exprs" give `Other`, and that the table is sorted. For `TextView`, they should cover escaped text, XML-backed nodes, and plain text that comes back without a copy. Finally, building existing scripts, including ones with errors, should give the same results and error positions as before.